The viewer sizes its depth planes from the whole mesh's radius, and only when the window is reshaped or the display lists are rebuilt. One stray far-off vertex in a design file can stretch the depth range until the single-precision projection loses its precision. A fold or a turn can also move geometry outside the planes until the next reshape. The depth range should cover what is actually visible in the current view, and should stay correct every frame.

Right now ReshapeFunc builds the view box with ComputeViewBox from the width, height, zoom and SceneRadius(theMesh, kPolySceneReach). It then calls SetOrthoView and passes the box to theViewState.SetProjection. CompileMeshDisplayLists calls ReshapeFunc again after every rebuild, purely so the depth range matches what the lists draw. So depth is a sphere around the whole mesh and ignores both rotation and what is on screen. Between rebuilds, turning the view never updates it. I want the depth to come from what falls inside the box's x/y extents under the current turn. That is SceneViewBox, given theMesh, the reach, rotX, rotZ, the window size and the zoom, with ComputeViewBox no longer taking a radius.

Because the visible depth now depends on rotX and rotZ, reshape and rebuild are the wrong places to set it. I'll put one helper in an anonymous namespace and call it from both ReshapeFunc and the top of DisplayFunc. Then the rebuild hook no longer needs to reshape. The picking projection in theViewState must get the same box, or picking drifts from what is drawn. The design viewer needs the same treatment, and the ComputeViewBox call sites in tests lose their radius argument. Clipping runs every frame, so a benchmark on a full grid is worthwhile. Tests should check that a vertex far outside the window does not widen the depth and that on-screen geometry stays between the planes.